The anchor-pair word scan is slow on long texts with wide skip ranges. For each candidate it walks the positions of the pair's second letter, then compares the word letter by letter, and most candidates fail. Searches should narrow the candidates much earlier, for both the forward and backward passes, and return exactly the same occurrences, in the same order, as before. That includes ranges that start partway into the text and imported texts whose positions past the end all read as one code, since those past-end positions can be part of a match.

Today the index holds the first letter of the cheapest adjacent pair and the ascending range positions of the pair's second letter. The scan filters candidates through that list and then compares the whole word letter by letter. `PositionsOf` fills the list by walking the range once. The mirrored index for the backward pass is built from the context, the word and the forward one, without the counts. The weak point is the filter: one positional test per skip, then a full compare, and on a wide skip range most of that work is thrown away.

I want to test many skips at once. If I fix the anchor r, which is a position of the pair's first letter, then a letter at offset k in the word sits at r + k*d for skip d. I split the text into |k| phases of interleaved bits. Inside a phase, consecutive skips then become consecutive bits, and a funnel shift gives 64 skips per word. I AND the second letter's window with the windows of up to two of the rarest other letters. Only the surviving bits get a full comparison. For negative offsets I count positions from the text's end, so the same layout works. The index now stores `anchors` and `lastSecond` in place of the old positions list, plus the filters. Because the mirror now has to pick its own rare letters, `MirrorAnchorPairIndex` needs `counts`, and its caller in `ScanWord` changes to match. I prefer this to refining the positions list, because a bitset answers a whole block of skips in one AND.

There are edge cases. I mark only positions from rangeStart to end, since sequences stay in the range. `Funnel` reads p[1] and shifts by (p[1] << 1) << (63 - shift), which avoids an undefined shift of 64 when shift is 0. Each phase gets spare words, so reading ahead stays inside the vector. The tricky case is a translated text searched past its length, where past-end positions read as `pastEnd`. If the word contains that code, the bits cannot represent it. In that case `bitsUsable` goes false and the scan falls back to letter-by-letter comparison. An empty text also skips the filters.

For tests, I want randomized words of 2 to 6 letters. They should use random ranges, random skip bounds and negative skips, so the anchor pair lands anywhere in the word, and the results must equal the oracle in order. I also want an imported two-letter text searched to position 10 with a word containing the code-0 letter, which pins the past-end path.